When the game folder cannot be found through the Wine prefix, the lookup gives back only an empty string. No one can tell whether the drive link is missing, whether it leads nowhere, or which folder in the registered path does not exist. The lookup should report the point where it stopped, so that a person can be told what to fix.

Today LocalFolderOfWindowsPath resolves PREFIX/dosdevices/x: with ResolvedFolder and then walks each name through Subfolder. At the first failure it stops and returns an empty string. So a missing drive link, a link into nothing, and a missing subfolder all look the same. I want the same walk to return a record instead: the stop reason, the drive letter in upper case, the link path, the folder the link leads to, the deepest folder reached, the names still missing joined by '/', and the folder when one is found. LocalFolderOfWindowsPath then becomes a thin wrapper that takes .folder, so its callers stay unchanged.

To tell "no link" apart from "link leads nowhere", I call lstat on the link before resolving it. ResolvedFolder alone cannot make that split. Input that is not "X:\" or "X:/", or that holds a NUL, leaves the default NotFromADrive in place. TraceGamePath builds its messages from this record. Tests should pin down the exact failure text for each stop: a drive with no link, a dangling link, and a missing folder.